The sample analysis files only get stray past-run records by chance: a past race the store did not keep and a runner the store does not have. A small week can end up with none, so nothing checks that strays are skipped. The stray runner is also meant to share its neighbour's last past race, but that race can be one whose record was dropped for having no figures. Every written file should carry at least one stray of each kind, and the shared race should be one actually written, so a test can check that strays land nowhere.

Right now `WriteSampleAnalysisFiles` walks each file's rows and writes one runner record per row. It then writes that horse's past runs, skipping about 8% via `dice.chance(0.08)`. After that it adds a past race the store lacks with probability 0.05, and with probability 0.04 a stray runner that copies `lastPastRace`. Two problems follow. The strays are purely random, so a file with few rows may have none. And `lastPastRace` is assigned before the skip check, so the stray runner can claim a past race whose record never reached the file. That weakens the point of the stray, which is that its records must not be attached to the real runner with the same last race.

I'll track per file whether each kind of stray has been written. The first row always gets a stray past race, and later rows keep the 5% chance. I'll move that block ahead of the real past-run loop so `lastPastRace` only describes what the loop itself writes. Inside the loop I'll assign `lastPastRace` after the skip, so it always names a written record. The stray runner is forced the first time `lastPastRace` is non-empty and otherwise keeps its 4% chance. The flag only latches once a runner with a written past run exists, because a stray with no shared race proves nothing. A file with no such runner gets no forced stray runner. I'd rather keep the randomness and add a floor than write strays at fixed positions, so larger weeks still look varied.

Short-circuiting the first chance roll shifts the dice sequence, so the existing bounds on `withFigures` (above 400, below 480) need checking again. The test should rebuild the matching with plain maps from `UmaKey` and `HistoryKey`. Every past-run record for a known runner and race should match its history row's figures, the matched count should equal `withFigures`, and there should be at least four strays across the two dated files.